When a folder is made again, refusals to keep its group or mode and refusals to keep its ACLs or extended attributes are built by two separate copies of the same error logic, which can drift apart. The group refusal can also give the wrong cause: the system error is read while the group's description is being built, and that lookup may overwrite it. Every "cannot be kept" refusal should come from one place, keep its current wording, kind and operation, and always report the error of the call that actually failed.

The folder replacement code has its own `cannot_keep`. It throws an `Error` for `Operation::KeepAttributes` with `ErrorKind::PermissionDenied`, and its message is "<what> cannot be kept on the folder made again: <cause>". The cause comes from a throwaway `Error` built from the error number. The attribute-keeping code has a near twin, `refuse`, which builds the same error as "<what>: <cause>". So the same refusal is put together in two places. There is also a real fault in the group branch. `cannot_keep(path_, "its group, " + describe_group(access.group) + ",", errno)` reads `errno` as one argument while `describe_group` runs as part of another. Argument evaluation order is unspecified, and a group lookup can easily set `errno`, so the cause reported may not be the `fchown` failure.

I am moving the builder into the attribute code as a function declared in its header, `not_kept(path, what, error_number)`. It returns the `Error` instead of throwing it, and each caller writes `throw not_kept(...)`. That makes the throw visible where it happens, so there is no need for `[[noreturn]]` wrappers in each file. The folder file then drops its own helper. I fold the "cannot be kept on the folder made again" wording into the `what` text each caller passes. The shared format is "<what>: <cause>", so the group message stays "its group, X, cannot be kept on the folder made again: <cause>", and the mode message keeps its four-digit octal form. In the group branch I save `errno` into a local before calling `describe_group`, and pass that saved value on.

The header now needs `string_view` and the core error header. I am also renaming the file-local `folder_status` to `replacement_status`, since it only ever inspects the replacement's descriptor. Its behaviour stays the same: a failing `fstat` still throws `LookAt`. In the attribute file, `cannot_keep` and the unreadable-attribute-list path switch from `refuse` to `throw not_kept`. Any other caller of `refuse` probably needs the same switch.

Tests should check that a failed `fchown` to the wanted group produces a `KeepAttributes` error of kind `PermissionDenied` whose cause matches the `fchown` error. They should also check that the exact wording is unchanged for the group, the mode (cause from `EPERM`), the ACLs and the extended attributes. Finally, after each of these refusals, the temporary folder should still be removed by the catch-all.